Energy-loss stepping today is only an on/off Runge-Kutta choice. Users want a third option, Taylor steps, available from the keyword line (TAYLOR4) and as a three-way choice in the main window. New documents should start with Taylor. The choice must be saved in settings files, while older files still give the results they gave.

This session test checks the lines the windows write into a settings file, in file order. The main window's block currently counts 31 lines, with Mode first and Note last, followed by the other windows' five lines from IniDataDir through ExpFile. The steps choice turns from the boolean runge_kutta_steps into a three-valued energy-loss steps setting. It needs its own line holding a number from 0 to 2, so the main window writes one more line. I am not overloading the RungeKuttaSteps line with a "2", because older files with that line must still read as before: "RungeKuttaSteps 1" gives Runge-Kutta and anything else gives start-energy steps. The new line takes precedence when it is present.

Here I only update the expected count to 32 plus 5, keep Mode at index 0, move Note to index 31, and start the slice for the other windows at 32. A short comment will record that the main window owns the first 32 lines. Whether RungeKuttaSteps is still written beside the new line needs a look in the writer, because the count only fixes the net total. The settings round-trip tests, the unsaved-changes tests and the keyword parsing tests cover the rest.